When a wheel is the second part of its dynamics contacts, the tire model reads the contact frame from the wrong side. The load is already corrected for this. The friction direction and the frame built from it are not. So slip and direction sign, and the measured traction and cornering forces reported after a step, depend on which part the contact happens to name first. A wheel rolling on the ground should give slip 0, a locked wheel slip −1, and measured traction should oppose sliding. This should hold whichever part comes first.

In handleWheelContacts the subscriber takes N and D straight from the contact. The normal points into the contact's first part, and the direction was made from that normal. Only the load is fixed: the code calls getPartPair and flips the sign when the wheel is the second part, so that a resting wheel reads its weight as a push. Everything else built from N and D is still taken as the first part sees it. That covers the frame (D, A, C), the slip and the direction sign. For a wheel named second, D points backwards. Slip and sign come out wrong and the tire forces may be applied the wrong way. postStep has the same fault. It averages D and forms C = N × D from raw contact values, so the previous traction force is measured along a D that can be reversed.

The fix is to look at each contact from the wheel once, up front. I'll pull the part-pair check into a small helper, wheelSide, returning −1 when the wheel is second and not also first, and 1 otherwise. Both N and D get multiplied by it wherever they are read. The load then becomes share.dot(N) with no separate flip, because N already points into the wheel. Another option is to keep flipping only the load and patch the slip calculation on its own. That would leave postStep and any later use of D still unfixed, so turning the frame itself round is cleaner. Flipping both N and D leaves C = N × D unchanged, which is right: the lateral axis shouldn't depend on part order. Only D reverses. postStep's 0.8 filter on |C·A| is therefore unaffected.

There is an edge case where the wheel is both first and second. The helper returns 1 there, as the old inline check did.

Tests should pin down measurement from the wheel's view. A sliding wheel on a pair using plain scaled-box friction, with no tire parameters, must report traction and cornering that match the contact forces along the wheel-side mean directions. Traction must also oppose forward motion. A second test on the ground should check rolling, locked and reversing cases for slip 0, −1 and the sign. It's worth looking at whether other code reads getDirection for the wheel without this correction.